Several test files each define their own copy of an in-memory settings store, a fake registry that keeps the engine's remembered values away from the user's real settings. The copies are nearly identical and can drift apart. Tests should share one common in-memory store.

In the apply test, MemorySettings derives from os::SettingsStore. Read and Write go to a std::map whose keys join key.key, key.section and the value name with "|". The update-steps test has a second copy that does the same job with a slightly different Read. Keeping both means any fix to the fake has to be made twice, and the two could start behaving differently. So I am moving one store into a shared testing header as webupdate::testing::MemorySettingsStore. Each test keeps the local name through an alias, so call sites stay as they are. That is less churn than renaming every use.

Tests still read and check `values` directly, so the shared class must keep that public map and the same key format. The other test then includes the new header in place of settings_store.h. Its `<map>` and `<optional>` includes should be checked, since they may now be unused. The two copies behave the same, so the existing tests should pass unchanged.